The routing test for two radios is flaky on a loaded audio server. After each route change it sleeps a fixed time and judges a single short recording of the headphones. If that recording catches a glitch, or a stream the server has not linked yet, a tone that should be absent leaks in and the test fails even though the route is correct. The test should instead wait until the headphones actually play what the route promises, and fail only when the wrong sound persists. Every routing check across the tests should describe "what each ear should hear" in the same way.

Today `RoutedRadios::listen` sleeps 200 ms and then takes one 0.25 s recording of `headphones.monitor`. The matrix test runs its own `expectTone` lambda on that one recording: four tone checks per case, `levelDb` below -60 in each ear for the paused state, and three tone checks after resuming. One sample decides the verdict. On a busy PipeWire server the splash of a single glitch can push an absent tone above `kAbsentDb`. A link that arrives late can also leave a wanted tone below `kPresentDb`. Neither case is a routing fault, but both fail the test.

The `LostServer` test already handles this better. Its `expectBothBack` lambda uses `listenUntil` with a predicate and checks only once that predicate holds or the wait runs out. Its expectations are hand-written, though, and incomplete. They never check that radio 2 is absent from the left ear. They also repeat the tone arithmetic a third way. Another test file already has the right vocabulary: an `Ears` pair of expected frequencies, with `kSilence` marking a silent ear. It also has a `mismatch` function that returns an empty string when each ear holds just its expected radio and reports every offending tone otherwise. For a silent ear it checks the `levelDb` against `kSilentDb`. For any other ear it checks all of `kRadio1Hz`, `kRadio2Hz` and `kRadio3Hz`. I'll move `Ears`, `mismatch`, `kSilence` and `kSilentDb` out of that file into the shared test helpers. Both test files can then use them, and I'll check that the includes there still resolve.

With that in place, I'll add one helper, `expectHeard(probe, expected)`. It calls `listenUntil` until `mismatch` comes back empty, then runs `EXPECT_EQ(mismatch(heard, expected), "")` on the last recording. A transient glitch just means another recording. A truly wrong route stays wrong for the whole wait, so the final assertion fails with the readable mismatch report, not a bare dB comparison. I prefer this to lengthening the sleep or averaging a longer recording, because those only make a glitch less likely while slowing every run. I also prefer it to keeping the per-tone lambdas and wrapping them in `listenUntil`, which would keep three divergent definitions of "correct".

The matrix cases then become plain `Ears` values: radio 1 in both ears, radio 2 in both ears, and radio 1 left with radio 2 right. The pause check becomes `{kSilence, kSilence}`, which keeps the same -60 dB bar. The resumed check becomes `{kRadio1Hz, kRadio2Hz}`. Both `LostServer` waits become `expectHeard(probe, {kRadio1Hz, kRadio2Hz})`. `RoutedRadios` holds its probe in a `std::optional`, so it passes `*probe`. `listen` has no callers left and can go.

Some checks get stricter, and I accept that on purpose. Every tone-carrying ear is now also checked for radio 3, which should be absent. The `LostServer` check now covers radio 2 leaking into the left ear. The resumed state checks six tones, not three. If any of these turn out to be real leaks, they were bugs hidden by the old checks. The dropped `EXPECT_FALSE(heard.empty())` matters less now: an empty recording should not satisfy `mismatch` for a tone-carrying ear, so such a wait ends in a reported failure. For the silence case it depends on what `levelDb` returns for an empty recording, which I still need to look at.

To pin this down, each of the three matrix cases, the paused state, the resumed state and both returns after unplugging should assert the full `Ears` expectation, with no fixed sleep.